The capture freeze benchmark times the capture's screen copy on a real X server and compares it only with a memcpy of the same number of bytes. That comparison cannot show how much of the copy's cost the X server itself imposes and how much comes from our own code around it, such as setup or per-call allocation. We need a baseline for the cheapest possible server-side read of the whole screen, measured in the same run and at the same screen size. With it, the freeze copy can be judged against a real lower bound instead of a raw memory copy.

Today the benchmark file has two cases. BM_FreezeCopy runs the platform's screen copy, and BM_MemcpySameBytes copies cx×cy×4 bytes with memcpy. The memcpy number is far below anything the X server can deliver, because the server still has to produce the pixels and put them somewhere the client can read. So when BM_FreezeCopy looks slow, I can't tell whether the loss is ours or is built into X. What's missing is the floor: the cost of one XShmGetImage of the root window into a shared segment that already exists.

I'll add a benchmark that opens its own display and builds a ZPixmap image with XShmCreateImage at the default screen's size, visual and depth. It backs that image with a shmget segment of bytes_per_line × height, attaches it and syncs. Creating the segment, attaching it and first touching its pages are exactly the costs the floor must leave out, so all of that happens once, in a static object built before the timing loop. That object does one get up front so the pages are faulted in. I mark the segment IPC_RMID right after XSync, once the server holds it, so it doesn't outlive the process if the run is killed. The loop body is just the get plus ClobberMemory. I'm not reusing the platform's own copy path here, because then the floor would inherit whatever overhead I'm trying to measure.

The X11 headers have to come after the platform header. Xlib defines macros such as None and Status that would otherwise break the platform's names, and a comment should say so. The bench uses the default screen, which is probably the same as PrimaryDisplaySize on the single-screen test server. I'm not adding error checks on shmget, shmat or XOpenDisplay, because this only runs under the test X server script. I'll also update the header comment to describe the three-way comparison.